The command-line tool reports problems inconsistently. Each command parses its own arguments by its own rules. Failure messages go straight to stderr in several slightly different forms, and a usage error prints a bare usage line instead of pointing the user to where the command's options are documented. The log file records only the program's dialogs, not what the tool itself said. Output cannot be silenced, and when a command writes blank template sheets for the user to fill in, there is no clear message or exit code for it.

I want one consistent way for every command to parse its options, report failures, log them and exit, so that scripts and users can rely on it.

Right now `run` calls `parseCommandLine(args)`, which knows only the shared options and leaves the command as a string. `run` then looks the command up in the registry itself and reports an unknown or missing command by hand. Parse errors, unknown commands and a command's usage errors are written directly to the `err` stream with a "tavro-cli: " prefix through `printUsageError`, which prints either the command's usage line or a generic hint. `helpText` is built here from `usage` and `summary`, and help for a single command is just those two strings. The commands parse their remaining arguments themselves: schedule and export each have their own `parseArgs` loop and their own "unexpected argument" wording. Nothing the tool says reaches the log file, because the log lives in `CliContext`, which is created only once the command is about to run.

The cause is that option knowledge is spread across the commands and output has no single owner. So I give the registry-aware parser the job of resolving the command and its options. It fills a `CommandLine` that carries a `Command*`, so `commandHelp` can render per-command help from the command's own definition. All diagnostics go through a `Messages` object that wraps `err`. Each note has a kind (usage, stopped, program end, internal, templates), which lets the same text go to stderr and to the log, and lets a quiet setting apply in one place. I could keep patching `printUsageError` and add a log write next to each `err <<`, but that would keep the duplication that caused the drift.

Ordering matters. The log file has to be opened before parsing, through `logFileArgument`, so that a parse error is logged too. If the log cannot be opened, that is itself a usage error, and since no command is known yet the hint is the general one. A usage error raised during parsing names the command in its hint only if the command was already resolved. Shared option values are read only when a command is present and neither help nor version was asked for, so that "schedule --help" never fails on a bad shared value. Quiet is applied only after all that, just before running, so that usage errors are never silenced.

In `runGuarded` I move the `CliContext` outside the try so the `ProgramEnd` handler can still show the warning through `context.ui`. The nested try goes away as a result. I still need to check that the `CliContext` constructor no longer throws, probably true now that the log is opened earlier by `Messages`. If it can throw, that exception would now escape unhandled.

A new outcome joins the existing ones. When the school import writes blank templates, `TemplatesWritten` carries the folder and the file names. That maps to its own exit code, `kExitTemplates`, with a message that pluralises "template"/"them" by file count. Elsewhere, schedule and export drop their hand-rolled parsers in favour of the shared import and declared options. The help text for exit codes also has to mention the new code; I still need to look at where that text now lives.

Tests should pin down several things. A usage error's hint names "tavro-cli CMD --help" when the command is known and the general hint otherwise. A missing command gives "no command given" with the usage exit code. An unopenable log file fails before parsing. Notes appear in the log file. Quiet does not hide usage errors. Per-command help prints successfully even with otherwise-invalid shared options. The templates outcome reports its own exit code and lists the files. A `PrintTo` for `QString` in the test helper makes the string comparisons readable, and the demo fixture needs a config directory for the export tests' print-format file.